The polygon, edge, vertex and face-vertex mesh iterators take their mesh and component arguments as const MObject references, but the real Maya API declares them as plain non-const MObject references. Plugin code that builds here can then fail against the real SDK. The constructors and reset overloads should have exactly the signatures Maya declares.

Right now MItMeshPolygon, MItMeshEdge, MItMeshVertex and MItMeshFaceVertex all accept const MObject& for polyObject and component, in both the constructors and the reset overloads. Their bodies only forward to MeshIteration::reset, which probably takes const references anyway, so the const is not needed internally. The real problem is portability. A plugin that passes a temporary or a const MObject builds fine here and then breaks when compiled against Maya. Code that takes member-function pointers to these overloads also gets different types. Keeping const would be more permissive, but that hides exactly these mistakes, so I'd rather match Maya's stricter signatures. MSelectionList::getDagPath gets the same treatment: its two overloads collapse into one with a defaulted component.

The risky part is the MObject::kNullObj default. A non-const reference can only bind to it if kNullObj is declared as a non-const static, so I need to check that declaration. I also have to find every caller in the project that passes a const or temporary MObject and fix it. Iteration behaviour itself should not change. Tests should use static_assert on the member-pointer types of each constructor and reset overload, check that defaulted-component calls still compile, and confirm that iterating a mesh gives the same results as before.